When a DICOM photo is opened, the main window keeps only its pixels and throws the header away. The operator then has to pick the eye and type the reference by hand, even though the file already holds them. A multi-frame file shows only one image, and nothing tells the user that. The window should keep the DICOM header with the photo and use it to fill in the eye and the reference. It should also tell the user when only the first of several frames is shown.

Right now adoptPhoto takes only the decoded QImage and the path. The window keeps Photo and SourcePath and nothing else. The decoder result now carries a shared pointer to the DICOM source, so the window needs somewhere to hold it. I'll store it as photoDicom next to SourcePath and give it a public dicomSource() accessor, probably for later saving, which needs the patient and study attributes. I'll pass it into adoptPhoto as a parameter that defaults to null. That way paste and other non-DICOM callers stay as they are, and every adopt either clears the old header or replaces it. I only forward-declare imaging::DicomSource so this header stays light.

Filling the form happens in a separate applyDicomHeader, called from openPhotoFile only when a header is present. The rules: laterality "R" selects rbOD, "L" selects rbOI, and any other value leaves the choice alone. The reference is written only when the Referencia field is empty, so anything the user typed is kept. When frames is above 1, the user gets a message. Tests should cover an R file, an L file, a file with no laterality, a reference that was already typed, a multi-frame notice, and a paste afterwards clearing dicomSource().